Every error captures a full stack trace when it is made. That costs microseconds per error even though most errors are never reported. It also means a Sentry event shows where the innermost error was created, not where it was reported. Errors should become cheap, stack-free values. The Sentry client should record the stack where CaptureException is called, and only when the client's AttachStacktrace option asks for it. When no stack is taken, the event should carry no stacktrace at all.

Today the event builder gets its frames from the error. Stacktrace takes the Error and calls err.StackFrames(), reverses them so the outermost call comes first, and NewEvent always puts a "stacktrace" key into the exception. That only works because every Error captures a stack when it is made. The errors library is dropping that capture, along with StackFrames and Callers, because paying for it on every error is too expensive. So the event code can no longer ask the error for frames.

The stack now has to come from outside. I'll give NewEvent a vector of return addresses, innermost first, placed right after the error. Stacktrace will take that vector and resolve it through kit::errors::ResolveStack, which means including the stack header. The reversal stays as it is, so the outermost-first order the service expects is kept. An empty vector means no stack was captured, either because AttachStacktrace is off or because capture yielded nothing. In that case the exception should leave the "stacktrace" key out entirely rather than send an empty frames array. NewEvent will not capture anything itself, so it stays deterministic and easy to test with a fixed address list.

In the client, CaptureException captures the stack with a skip of 1, only when options_.AttachStacktrace is set. It is marked noinline, probably so that the skip count refers to a real frame. The header comment for NewEvent needs updating, and any other callers of NewEvent still need a look. Tests should pin two things: an empty stack gives an exception with type and value but no stacktrace, and a non-empty stack produces frames ordered outermost first.